The editor does not track whether the scene has unsaved edits. Merging a scene file or editing objects leaves no record that anything changed, so work can be lost without warning. Saving reports success or failure only in a message box, and the code that starts a save cannot tell whether it worked. I want the scene to know when it has unsaved changes and what the last change was, for example a merge of a named file. When work would be lost, the operator should be asked to save, discard, or cancel. A save that is cancelled or fails must leave the changes marked as unsaved.

Today `LoadSceneFile` calls `LoadObjects` and passes each parser message straight to `Prompts::Get().Message`. It rebuilds the object list if the list is visible and redraws when objects arrived. It never records that the scene changed. `SaveSceneAs` asks for a path and adds ".3dl" when there is no suffix. It then compares `SaveObjects` against 1 and shows a message either way, but returns nothing. So a caller such as a close handler that asks "save first?" cannot tell whether the save happened. It also cannot know whether the document is dirty at all.

I'll have every successful merge (n >= 0) report the change as "Merge " plus the file name through a scene-changed hook. It will also show a status line with the count of merged objects. The object list dialog does the same with its own change names for "Load" and "Edit OBJnnn". `SaveSceneAs` becomes a bool. It returns false when the file dialog is cancelled or the write fails, and only on success does it mark the scene saved at that path before confirming. I'm routing the write through a single `WriteScene` helper so that a plain "Save" to a known path can probably share it. The load also gets an optional out-parameter that counts the messages the loader already showed. A caller can then avoid adding its own error on top of them.

The prompt interface needs a Save/Discard/Cancel question. Escape should map to Cancel and Save should be the default. Any test prompt implementation will have to provide it. Tests should check these points. A cancelled or failed save returns false and keeps the dirty state. A merge records the "Merge <name>" change. The reported count matches the messages delivered. An unopenable file does not mark the scene changed.